The convert command reads --profile, --trim and --crop with its own number parser, and that parser is looser than the one the edit options use. Values too large for a long are clamped without any error. They are then narrowed to int, so a huge --profile value can wrap around into a valid profile code, and --trim or --crop can carry absurd sizes. A trailing comma such as "5," is accepted. These flags should follow the same rules as the edit options: reject overflow and empty parts, and keep every value within a sensible range for its flag.

Today ParseNumbers walks the text with strtol. It takes one number, skips an optional comma, and at the end checks that exactly `count` numbers were read. It never looks at errno, so an out-of-range value comes back clamped and is accepted. It also accepts a trailing comma, because the loop just ends after stepping past it. The --profile branch then does static_cast<int>(numbers[0]) before ProfileNameByCode, so a value that only fits in a long can wrap into a real code. --trim only rejects negatives and places no upper limit. --crop only checks that each margin is non-negative and even before narrowing it to int.

The edit options file already has a stricter reader. ReadNumber checks errno, requires the whole part to be consumed, accepts a 0x prefix, and enforces [least, most]. Split cuts at every comma, so empty parts appear and are then rejected. ReadNumbers applies one bound pair per position. Rather than patching ParseNumbers, I'll move these into a shared NumberList header, renaming Split to SplitAtCommas, and delete ParseNumbers. Both command paths then obey one rule. The --font handling in the edit options has to switch to the new name.

Each field gets bounds. --profile accepts 0 to 9999 and still asks ProfileNameByCode whether the code exists. --trim accepts 0 to the int32 maximum for both START and LENGTH, which makes the old negative check unnecessary. I'll need to confirm that <cstdint> is reachable here for std::int32_t. --crop accepts 0 to 16384 per margin, and the evenness loop stays. Its `margin >= 0` test becomes redundant but harmless. When ReadNumbers fails partway it may leave a partial `numbers`, but `even` is already false, so the loop doesn't matter. A side effect is that hex like 0x65 now works for these flags, and leading whitespace is probably still tolerated because strtol skips it. The error messages stay the same.

Tests should check four groups of input. Overflow like 99999999999999999999 must fail for all three flags. A long-only value for --profile must be refused rather than wrapped. Trailing or doubled commas ("5," and "1,,2") must fail, and wrong counts must fail. Bounds need checking at the edges: 9999 versus 10000 for --profile, the int32 maximum versus one past it for --trim, and 16384 versus 16386 for --crop. Odd crop margins must still be rejected, and the --font parsing in the edit options must behave the same after the rename.